When the device driver reports a boost or volume change (event types 5 and 14), nothing happens today. Those events are dropped, so the side panel named for that setting shows stale values. It should refresh itself on the UI thread, with no work done on the configuration library's thread.

Right now DriverEventMessage returns 0 for event types 5 and 14, and DriverEventCallback posts nothing for a 0. The side panel therefore never hears about these changes. The callback runs on the library's own thread and only posts, and it must stay that way. Refreshing a handler from that thread would touch UI state off the UI thread. So I will give these events their own private message, UM_REFRESH_NAMED_SIDE_PANEL, next to the other device-event messages in the message header, and the UI thread will do the refresh.

I can't use PostUniqueMessage as the other events do. Coalescing would merge a type-5 post with a type-14 post, and the receiver needs to know which one it got. So the callback posts normally and carries eventType in wParam. I also need a constant for the device event code 5120, which nothing inside the panel sends. WindowProc then routes all these messages to a single OnDriverEventMessage, which is skipped while g_closing is set. The WM_USER offset I pick has to be checked against every other message constant so it doesn't collide. The tests should check that DriverEventMessage(5, 1) and DriverEventMessage(14, 0) now return the new message and not 0.